The modern search can only evaluate with the hand-written evaluation, even though the engine can now load a neural net. The search pool needs a way to be given a net, or none, so every thread searches with it. A setting changed mid-search must not disturb the move being thought about.

Today SearchPool::applySettings resizes the worker list and passes each worker the table setting, and nothing else. Workers call pvsEvaluate directly. Workers are getting a useNet that takes a raw const Net* and readies their accumulators. The pool should own the net's lifetime. So I keep the wanted net as a shared_ptr, following the useTable pattern: store the request, and apply it only when not searching(). Applying it at any other time would swap evaluations under a running search. A second shared_ptr, netInUse, keeps the net alive while workers hold the raw pointer, even if the caller drops its copy.

One subtlety: the shared table stores static evaluations. If the net changes, those entries come from the other evaluation, so I clear the table whenever netWanted differs from netInUse. Newly added workers also get the net, because the loop runs after resizing. Tests should check three things. A net set during a search takes effect only after the search. Switching nets clears the table. Setting the same net again does not clear it.